Inspecting a data file can overflow its counts or reserve far more memory than it needs. A record's number of values is held in a 32-bit int, so a huge repeat form wraps it. The facts for every possible variable, and the full pattern table, are reserved up front, even for small files. Counts should stay exact on any input, and memory should grow with the file.

Right now `LengthCount::values` is an `int32_t`. `RecordShape` keeps `values` and `nulls` as `int`. A record like one repeat form with a very large count can push these past 2^31, and the length statistics and fitting decisions then work from a wrapped number. I'm widening them to `int64_t` all the way through: `RecordShape`, the staged lengths, `plainLength`, `longestSlash`, and `LengthCount`. Value counting in the reader also needs to add up a repeat form's leftover values in one step once the capacity is full, rather than taking them one at a time.

Each `Inspection` also allocates a `Scratch` sized `kMostVariables * sizeof(VariableFacts)` when it is built, and points `facts` into it. That storage is paid for even when no shape fits and nothing is counted. I'm making it `std::optional<Scratch>` with `facts` starting as nullptr. It gets allocated only once `variables` is known. Everything that reads `facts` has to check for null first. I'm pulling the report out into `WriteInspection` so it can be exercised on its own.

In the same spirit, the pattern table starts small and doubles up to the limit. The staged records are packed end to end instead of each taking `kMostVariables` slots. Tests should check a repeat count above 2^31 in a single record, a file where no shape fits (so `facts` stays null), and growth across several doublings with the counts preserved.